The simulated controller's pseudo-terminal server keeps the line's device open itself, so it cannot tell whether a console has it open. It should know when no console holds the line, and still wait without using the processor while nobody is attached.

Today `openLine()` takes both ends from `openpty` and keeps the slave in `m_slave`, with its flags set, so the line stays up while a console closes and reopens it. `closeLine()` then closes both ends. Because the server is always a holder, the master never hangs up, so "no console" cannot be seen. I will close the slave right after `openpty`, since the device keeps its raw settings without a holder. The master's POLLHUP then answers `isHeld()`.

The catch is that poll reports POLLHUP whatever events are asked for, so a loop polling the master while nobody holds the line would spin. While the line is unheld I must leave the master out of the poll. On Linux an inotify `IN_OPEN` watch on the device (`m_openWatch`, `m_watchedDevice`) wakes the server when a console opens it. After a drop, each `openLine()` opens a new device, so the watch must move to it and the old one must be removed. Elsewhere, or if `inotify_init1` fails and leaves -1, I fall back to looking every `kHeldCheckUs`. The watch's pending events need draining, and `closeDescriptors()` probably has to close the watch descriptor too. A test should check that the server settles to a small share of a core while no console holds the line.